When memory runs out while a signature is saved as JPEG, the failure should be reported as "not enough memory", the way other encoding steps already report it. It should not show up as a vague write failure or an unreported problem. The JPEG output itself should stay the same.

Before handing the image to the JPEG `QImageWriter`, `encodeRaster` converts it with `image.convertToFormat(QImage::Format_RGB32)`. Qt can probably split a large conversion across its thread pool. An allocation failure there then either never reaches our thread as `std::bad_alloc` or comes back as a null image. With a null image, `writer.write` fails and we return an empty `QByteArray`, so the caller can't tell running out of memory apart from any other encoder failure. The `guarded` wrapper can only report memory trouble that surfaces on the calling thread.

Other image paths, such as `straight` in the GIF encoder and `inkRect`, are moving to `convertedOnThisThread` from `core/ImageConversion.h`. I'll use the same helper here rather than something JPEG-specific, so all conversions fail the same way. The quality and optimized-write settings and the BMP branch stay as they are. A test should check that encoding a non-RGB32 image as JPEG gives the same bytes as before. Where the project can simulate allocation failure, it should also check that the conversion's failure surfaces as a memory error and not as an empty result.